Three network lobby tests each end their runs with the same four lines: wait for both runs, check that neither left a process group, and check that both exited with code 16. The leftover-process check is only a soft expectation, so a test whose process lingers carries on to read capture files and stacks up confusing follow-on failures. I want one shared "both runs quit cleanly" check: fatal on any leftover process group or wrong exit code, naming the group or run and printing that run's output, so failures are clear and the tests shorter.

Right now each of the three tests calls `pair.wait` with its own timeout (180 seconds in the first, 240 in the other two). It then loops over `pair.ids()` with `EXPECT_FALSE(process_group_alive(id))` and follows with two `ASSERT_EQ(..., 16)` lines that stream each run's output. The block is copied word for word apart from the timeout. The checks also disagree in strength: a process group left behind is only a non-fatal expectation. If both runs still report exit code 16, the test goes on to `read_capture` and compares screen lines, even though the run did not clean up after itself. The exit code 16 appears to mean the program quit through its own exit path, which is what all three tests actually want to confirm.

I want a single helper that takes the pair and the timeout and reports one verdict. The obvious first idea is a void function that uses ASSERT macros inside. In googletest that only returns from the helper, so every caller would also need a `HasFatalFailure` check afterwards. A function that returns `testing::AssertionResult` avoids this. Each test wraps it in `ASSERT_TRUE`, which makes the whole check fatal in one place, and the failure message the helper builds is printed as is. It also lets the leftover-process case become fatal, which I think is right. A lingering process group means the run did not end the way the test claims, and what follows in the test would be built on that.

The helper waits first, then walks `pair.ids()` and fails on the first group that is still alive, naming its id. After that it checks both runs' exit codes and, on a mismatch, reports the run index, the code it got, and that run's output on a new line. Putting the process check first means one message covers the harshest problem. The catch is that when a group is left, the exit codes and output are not reported in that same message. I accept that because the group id is the more telling fact, and a rerun or the other run's logs can supply the rest. Only the first offending group or run is named, not all of them. That matches how the old ASSERT_EQ lines stopped at the first mismatch.

Each test keeps its own timeout by passing it as an integer number of seconds. The helper builds the `std::chrono::seconds` itself, so 180 and 240 stay as they are. Nothing else in the tests changes: the capture reads and line checks that come after stay as they were. `PairedResult`'s `exit_code` and `output` fields are used exactly as before. The helper takes the pair by non-const reference, because `wait` is probably not const.

No new test is needed. The three lobby tests already exercise the helper on every run, so what matters is that they still pass and that a failure now stops at the first bad check with a message that names the group id or the run index along with its output.